Large data-packet answers are a problem in the RPC layer today. Encoding a packet decodes every stored cell and re-encodes it one value at a time, even though packets now keep their rows as MessagePack. The client's frame reader also only understands an answer that arrives as a single response frame. The server is gaining the ability to send a big result in pieces while the handler is still running. The client must read those pieces, enforce the answer-size limit across all of them, reject pieces that don't belong together, and return one complete packet to the caller.

Right now `PackPacket` writes the "rows" array by looping over `RecordCount()`. Each row gets an array header, and each cell goes through `PackVariant(pk, p.Value(r, c))`. The packet's rows are now stored as MessagePack cell bytes behind `ChunkRow(k, r).Bytes()`, so that loop rebuilds a `Variant` for every cell only to serialise it back into the same bytes. I want to keep the outer array sized by `count` and the per-row array header sized by `fields.size()`. After the header, I'll copy each row's stored bytes straight into the sink. That needs a small `Raw` method on the packer that writes a byte range to `sink_`. The row count in the header and the chunk walk have to agree. That presumably holds because `RecordCount` is the sum of the chunk row counts, but I should confirm it.

On the reading side, `NextResponse` currently pulls one object and parses it as a response. The server now emits piece frames ahead of the final answer for a call whose handler streams a packet. Those frames carry rows, not a response. So before parsing a response, the reader has to look at the frame at the head. Whenever `Ready()` reports a complete frame and it is a piece, the reader consumes it and keeps looping. Only a non-piece frame falls through to the normal object parse. Recognising and decoding a piece belongs with the stream format in `packet_stream.h`. The reader only needs to ask whether the frame is a piece and have its rows appended to an accumulating packet, which also yields the msgid.

I could have merged pieces at a higher level, in the client call code. But then the size limit and the msgid check would sit far from where frame bytes are counted. Doing it inside `Impl` lets me charge every piece's frame size to a running total. Once that total exceeds `limits.MaxAnswer`, I raise the same kind of "limite" error and mark the reader `spent`, since the stream can no longer be trusted. Pieces for a different msgid than the ones already gathered are a protocol error. In every failure I still skip the frame, reset the scanner, give back the buffer, and clear the accumulated state, so no half-collected rows leak into the next call.

When the closing response arrives, the gathered rows have to come first. If the response is an error, the pieces are dropped and the error goes back as is. If it is Ok, it must carry the same msgid, its value must be a packet, and its fields must equal those of the pieces. Otherwise I throw an in-sync protocol error naming that msgid. If everything matches, I append the response packet's rows after the pieces and replace the value. The state is cleared before any of these checks, so a rejected close also leaves the reader clean.

Other parts move with this. The server threads a send callback through `Answer`, `Dispatch` and `Invoke`. If a piece can't be written, it drops the connection. The data set and benchmarks switch from `ChunkData`/`RowData` pointers to row references. Within this file the only new dependency is the include for the piece format.

Tests should check the following. The encoded packet bytes stay byte-for-byte what the per-cell encoding produced. A response preceded by several pieces comes back with all rows in order, the final frame's rows last. An error response after pieces returns the error and leaves the next call unaffected. The limit trips on the cumulative piece size. Mixed msgids or mismatched fields are rejected. A piece whose frame arrives split across `Feed` calls is still read correctly.